A load's timeout today only notices total silence: any header line or body byte restarts it. A server that trickles a few bytes now and then can therefore hold a task open forever, and the session's low speed limit is never applied. The timeout also runs on the real steady clock, so tests must sleep in real time to exercise it. The wanted behaviour: a load fails with NSURLErrorTimedOut when, over one whole timeout interval of reading, fewer bytes arrive than the session's low speed limit allows, with at least one byte required. Time is read from the dispatch clock, so tests can move it by hand.

Right now URLTransfer keeps a `lastActivity_` stamp from `std::chrono::steady_clock`. Each header line and each accepted body chunk sets it to now. `timeUntilIdleTimeout` reports how long remains of `timeout_` since that stamp, and `reconcile` ends the load once it is due. This is a pure idle timeout. One byte per interval keeps a load alive indefinitely, and the session's low speed limit has nowhere to go, because the constructor only takes the task, the multi handle and the trust. The clock is also hard-wired, so any test that wants to see a timeout or a held task must sleep in real time.

I want progress per interval instead of a last-activity stamp. Each transfer keeps the start of its current interval and the bytes counted since then. A `madeProgress` helper adds header line lengths and body lengths. When an interval ends with fewer than `progressPerTimeout_` bytes, the load fails with NSURLErrorTimedOut. That threshold is the low speed limit times the interval in seconds, truncated and never below 1. With no limit the rule reduces to the old idle timeout, which keeps present behaviour for sessions that set none. A negative limit is clamped to 0 before use.

libcurl's own low-speed options would seem the obvious route. But the interval must count only while we are reading, and the pauses come from our side: suspension, an unanswered response, a full delegate queue. I would rather restart the interval myself through `restartTimeout`, once the response is answered and when reading resumes, than trust another timer to know about those pauses. Owning the timer also lets it run on `DispatchTime`, so `reconcile` takes a `DispatchTime`. Instead of a remaining duration, the transfer exposes `timeoutDeadline()`, the dispatch time at which the timeout falls due if no more bytes arrive, or none while it does not count. `timeout_` becomes `std::chrono::nanoseconds`, built through `DispatchTime::interval`.

The loop has to follow. URLTransferLoop takes the low speed limit and hands it to every URLTransfer it starts, and `serve` stamps `reconcile` with `DispatchTime::now()`. `pollTimeoutMilliseconds` can no longer subtract durations. It asks the current DispatchClock for the real instant of each deadline. A clock moved by hand has no such instant, so those deadlines are skipped, and the loop instead subscribes to the dispatch clock for the life of its thread and wakes whenever the clock jumps or is replaced. A deadline already in the past clamps to zero milliseconds rather than going negative, and rounding up stays in place so the poll does not return just short of the deadline. The subscription is dropped before the transfers are cleared.

Some edge cases need care. Header bytes count as progress, so a slow header phase is judged by the same rule as the body. A paused transfer must not build up elapsed time. Restarting on resume also forgives bytes counted in the interrupted interval, which seems right, since the pause was ours. Flooring the threshold at one byte means that a short interval with a tiny limit still asks for one byte, never zero. While the transfer is in `receive`, I also want the copy into `block_` to use byte pointers, so the vector insert stays a single memmove on fast downloads.

Tests should move the dispatch clock by hand. A server dripping below the limit fails with NSURLErrorTimedOut after one interval. One dripping at or above the limit finishes. With no limit, a byte per interval keeps the load going. A suspended task, or one whose response is unanswered, does not time out however far the clock moves. The existing suspension test should drop its fixed real-time sleep and instead wait while another task of the session loads a whole dripped body, with helpers that wait for the response or for a given number of delivered bytes.